On the analysis page, if I scroll down to the detailed tables and then close them, the page stays scrolled past the end of what is left. I see blank space and have to scroll back up to find anything. Whenever the content gets shorter, the view should move back within the content. A journey test should show that this happens.

The test file's journey scrolls down by ten wheel notches, saves the analysis-tables screenshot, and then scrolls back up by ten notches. It never checks what happens to the scroll position when the tables close. The bug is in AnalysisView::Paint. It recomputes content_height_ on every paint but leaves scroll_ alone. When the content shrinks, because the tables are closed or probably when another keyboard is shown, scroll_ can end up beyond content_height_ minus the visible area. I plan to clamp at the end of Paint rather than in each handler that can shrink the content. Paint is the only place that knows the new height. If the clamp changes scroll_, Paint repaints once. One extra pass is enough because the height does not depend on the offset. The limit uses std::max with zero so that short content gives a limit of zero.

To test this, AnalysisView has to expose scroll() and content_height(). The test scrolls one notch at a time, rendering at 1280×800 each time, until the "詳しい表を閉じる" button's top is below 160. The loop is capped at 100 notches. The test records the scroll, clicks close, and renders again. It then checks that the recorded scroll exceeded the new limit, which proves the case actually came up, and that the current scroll is at most the new limit. After that, the test scrolls back up by a large amount, so that "この題で始める" is reachable as before.